The attached-table editors (boundary markers, boundary designation, four sides, co-use-right holders) still take a TDataMod and fall back to the global DataMod when given none. Their Delphi-era names, TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY, say nothing to a reader. They also reach into cryptic members such as ADOQuery1, djdcTable and dwdm. The editors should be opened on an explicit session that owns the connection, the unit code and the rows. They should have descriptive names, and the hidden global should go away. That lets tests and forms give each editor its own session without shared global state.

Today AttachedEditor is constructed with the description, an owner widget and a TDataMod pointer. A null pointer means "the global DataMod as it is now", which the constructor resolves with `dataModule ? dataModule : DataMod`. It keeps the module in a QPointer<TDataMod>. Everything else goes through dataModule(). That function throws zarn::Error when the pointer has gone null. Otherwise it hands back the module, whose members the editor reads. It picks its own dataset through the member pointer in the description. It runs code-list and max-id queries on ADOQuery1 and reads BGRQ and DCRQ from the row under djdcTable's cursor. When `dwdm` is empty it falls back to the module's dwdm.

The problem is the implicit global. Forms and tests can pass nullptr and silently share one DataMod. The member names are legacy and opaque, and so are the editor class names. A SessionContext already holds the same things under readable names: connection, unitCode, surveyRows, scratchQuery and the per-editor rows (markerRows, designationRows, fourSidesRows, coUserRows). So the editor should be bound to that instead.

I take the session by reference and put it before the owner: `AttachedEditor(desc, session, owner)`. A reference makes the "no session" case impossible at construction, so the fallback to a global disappears rather than being ported. Owner goes last and can default in the concrete editors, so `BoundaryMarkerEditor(session)` reads naturally in tests. I still keep a QPointer<zarn::SessionContext> rather than a plain reference. A session may be destroyed while an editor lives, and the destructor must know whether it can still clear the dataset's renumber hook. That is why session() keeps the throwing check. The message text stays as it is, and the header comment now says "throw zarn::Error once the session is gone" instead of "without one". QPointer needs SessionContext to be a QObject, which I'll need to confirm.

The description's `dataset` member pointer now has to point into SessionContext rather than TDataMod, so the description headers change too. The four editor headers are renamed to BoundaryMarkerEditor, BoundaryDesignationEditor, FourSidesEditor and CoUserEditor. Their files get matching names, and their constructors forward the session. The implementation swaps the DataM/unt_Comm includes for the session, statement runner and characters headers. trimBlanks becomes zarn::trimBlanks, and setKeyColumns names its local after the session. The survey forms that open these editors must pass their session. The header's usage comment, the class list and the preconditions paragraph are rewritten with the new names. The requirement on lifetime is softened to "should outlive", since the editor copes when the session goes away. The forward declaration of TDataMod leaves, and SessionContext joins DatabaseError in the zarn namespace.

Edge cases stay as they were. An empty `dwdm` still takes the session's unit code. A closed surveyRows still yields empty BGRQ and DCRQ. The destructor only unhooks when the session survives. Object names change with the class names. Anything that compares them, such as the button tests checking which editor opened, must expect "BoundaryMarkerEditor" instead of "TFrmJZBS".

For tests, the Xvfb test builds a SessionContext, fills demo data through its connection, sets unitCode and loads surveyRows. It then constructs all four editors on that session and checks they open with their labels. The form tests should drive surveyRows on the fixture's session and assert that the marker editor opens with the right parcel and unit. They should also cover that CoUserEditor's Label43 is carried over, and that the count on the survey row follows the markers.